The per-face passes over the triangulation, such as building the face table and assigning alphas and edge intervals, run on one thread only. They should be able to split the faces among several threads and still give exactly the results of a single ordered pass, so large inputs build faster.

Today this file only numbers faces and vertices by their storage position, and every pass over faces walks them in one sequence. To let threads share the work deterministically, I want a helper that splits the faces, in storage order and with the infinite ones included, into consecutive runs of about equal length. A caller can then count per run, take prefix sums and fill disjoint ranges of rows, as the face table build will do with a new threads argument. Splitting by storage order, not by finite_face_handles, keeps each run's position consistent with the order numbering. The all-faces iterator is probably not random access, so I compute the cut points in one walk: the k-th face starts a new run when k equals count times the number of cuts so far, divided by n.

For edge cases, runs at or below zero counts as one, n is capped at the face count, and an empty triangulation still returns one empty run, with both cuts at all_faces_end. Tests should check that there are n+1 cuts, that the runs cover every face once in order, that run lengths differ by at most one, and that the zero-run, negative-run and empty cases behave as described.